When the invoice report lists the client's taxes, each tax's name prints in a field of fixed width. A long name, such as "IRRF - Remuneração de serviços profissionais", does not print whole today, so the form shows a tax the reader cannot identify. Long names should print in full, going on under themselves on the next body line. The form must keep its set number of body lines. If the body has no line left for the continuation, the rest of that body stays blank and the tax starts on a new form.

Today the report probably fits each tax line of section 9 into one body line by cutting the description to the field's width. It does this whether client taxes are listed one per line (the one-column case the existing tests cover) or not. The body's height per form comes from pQuantItensNota. Section 11 fills out the unused lines, and the footer in section 10 shows "***" when the invoice goes on to the next form. So a wrapped tax has to count as more than one body line in that accounting. Otherwise the form's height drifts.

I want the name to break at a word's end, with the remainder on a second line. That line keeps the line's leading "|" divider and starts under where the name started, not at the margin. That is what the DARF slips are also moving to, while the balance listing and invoice items only end a long name at a word's end. Cutting at the field edge, or letting the line run wider, would be simpler. But either one loses the name or breaks the printed form's column layout, which is why I'd rather reuse the same word-wrapping approach there.

The awkward case is when the wrapped tax needs two lines but only one is left. Splitting the name across forms would be hard to read. So the remaining line is left blank, the footer shows the continuation mark, and the whole tax moves to the next form's body. A short tax like "ISS" must still take exactly one line. A name that fits is unaffected.

The test should cover two settings with the same two taxes, ISS and the long IRRF one. With three items per form, everything fits in one form of three body lines. With two items, ISS and one blank line fill the first form, and its footer reads "10 ***". The IRRF tax then fills the second form's two lines. The test counts the body lines between each header and footer and checks the two printed lines of the wrapped tax. It checks that the break falls after "serviços" and that "profissionais" sits indented under the name, after the divider.